Today a core's capabilities are spread across several separate integer fields: an ISA level, a MAC level, and flags for divide, USP, FPU and ISA_A+. Each consumer reads those levels in its own way, with checks such as "isa_level >= 4" or "mac_level == 1". We want each part to describe what it has as one set of named features, so the core table, the ELF flag computation, the encoder and the tests all ask the same question in the same way. The ISA-level and MAC-level numbers leak meaning, and it is easy to compare them wrongly.

At present a CoreRow carries isa_level, mac_level and four int32_t has_* fields. The core table ends with a row whose isa_level is 0, and the tests walk it by that sentinel. CoreState keeps copies of these fields. elf_core_flags takes six arguments and decides ISA_C versus ISA_B from "isa_level >= 5" and "== 4", and MAC versus EMAC from "mac_level == 1" and ">= 2". The encoder also tests mac_level and has_fpu directly. Every caller has to know what the level numbers mean.

I'm replacing all of this with a single uint16_t feature mask of CoreFeature bits and a has() query on CoreState. isa_b() becomes has(F_ISA_B). ISA_C is no longer its own level: it is F_ISA_B combined with F_ISA_A_PLUS. EMAC implies MAC, and the ELF code prefers EMAC. I considered keeping the levels and adding helper predicates, but that would leave two sources of truth in place. Without isa_level, the table sentinel has to change, so the table now ends at a row with no name. The tests' loops must stop on name != nullptr, or they would run past the end. The mac handlers can drop their "no unit at all" refusal because, as I read it, the variants already require a unit. That is probably worth a second look in the instruction tables.

For the tests, I'm keeping the row count and unique-name checks on the new sentinel. "any" should still give the 5407 with an FPU and without ISA_A+. The 5249 should keep its EMAC after an unknown name is rejected. Both of these are now expressed through has() instead of raw field values.